Registering the qvdat link handler fails silently today. When a desktop file or mimeapps.list cannot be written or read, nobody can learn why. Registration should report whether it failed, naming the file and the system's reason. Startup should still carry on regardless, and the platform pieces should get clearer names.

Today frmMain::registerUrlScheme calls platform_.urlScheme.registerScheme, which returns void. The XDG implementation returns early or swallows failures of replaceFile and replaceIfChanged, so a missing HOME, an unwritable file or an unreadable mimeapps.list leaves no trace. The same layer also has Shell and UrlSchemeRegistrar, and free OpenDocument, which are awkward names. I am reshaping it into Opener, SchemeRegistrar and an openDocument helper in app/open_document.h, and updating the Platform struct, FakePlatform, the benchmarks, the test fixture and WinMain.

registerScheme now returns an Outcome, and replaceFile gives back strerror text. The form still must not stop or warn on every start, since the handler is renewed each launch. So I discard the result explicitly with (void) and a comment saying so. I do not raise a dialog. Tests should pin down the failure cases directly on XdgSchemeRegistrar:
- no base directory,
- an unwritable path, whose message names the file,
- an unreadable mimeapps.list that is left untouched.